The read-ahead decoder waits for the screen bound before it decodes any shown photo, even one small enough that decoding it at full size takes only a few milliseconds. That wait delays the first picture for nothing. Small shown photos should decode whole right away, and only large ones should wait to be decoded smaller for the screen.

Right now ReadAhead blocks on s.changed until s.bounded or s.finished before its loop over pictures. Only then does it hand the bound to DecodeJpegWithoutQt, which passes it to ShownEighths. For a picture under two megapixels, scaling down saves almost nothing, but the decode still waits for Qt to report the screens. So I want the bound to be fetched lazily. DecodeJpegWithoutQt will take a std::function<QSize()> and call it only when ReadLayout says layout.large. ReadAhead's wait moves into a lambda, so a small picture never blocks. I will also teach ShownEighths to return 8 when width×height is below kMinPixels. That keeps its answer in line with the decoder skipping the wait, and it replaces the old size.isEmpty() check. I should check that layout.large and kMinPixels mean the same threshold.

The header comment must describe the new parameter and the new 8 case. In the tests, the "just over" ShownEighths row (1300×1000) falls under the threshold, so it should give way to an under-two-megapixel row that would otherwise scale down. The DecodeJpegWithoutQt call in the halves test becomes a lambda. The read-ahead size test needs a photo over the threshold, 2000×1500 on a 500 bound, so it still exercises the scaled path.